The shared test helpers have grown pieces that only one test uses, or that nothing uses. A small-disk class sits in the hostile-environments helpers for just the full-disk test. A backup-warning helper in the shell fixture has no remaining caller. The wait for a paused child process is longer than it needs to be. The idle wait reads every thread's stat file. I want the shared helpers to hold only what several tests share, with single-use setup living in its test, so the helpers stay short and easy to read. Every test should check exactly what it checks today.

Today the hostile-environments helpers define SmallDisk. Its constructor mounts a tmpfs of size=512k,nr_inodes=4096 on a QTemporaryDir and remembers whether the mount worked. Its destructor detaches the mount, and Fill() writes a filler file in 4096-byte chunks and then single bytes until writes fail. As far as I can tell, only fullDiskLeavesEveryFileAsItWas uses it, but I'll grep before I delete the class and its header comment, which also names "a disk that fills up".

I'd rather inline it than keep a one-user class. In the test I declare the QTemporaryDir, mount through QVERIFY2 with the same message, and then hold a qScopeGuard that unmounts with MNT_DETACH. A failed QVERIFY returns early, and the guard still runs. Because the guard is declared after the directory, it unmounts before the directory is removed, which matches the old member order. A small lambda, at, replaces path(). The fill loop moves in unchanged. That file then needs QScopeGuard and sys/mount.h, and the helper source drops sys/mount.h.

WaitUntilPaused can be flatter. I wait up to 120000 ms for either the paused marker or the program ending. If the program is still running, I return an empty string when it paused and a timeout message otherwise. If it ended, that is a failure even if the marker appeared, because a paused program should still be alive. The message then gives errorString() only for FailedToStart and the exit code otherwise. It includes the program's standard error, which I no longer cut to 2000 bytes, and I drop standard output.

Elsewhere, BackupShown and its declaration go if nothing calls them, which needs a check. WaitUntilIdle can read /proc/<pid>/stat directly instead of summing each task. It compares the utime and stime fields as text and counts a tick as quiet only when the state is neither R nor D. A missing stat file gives an empty line, and with it an empty CPU field. The full-disk test must still fail with the root message when the mount is refused, and it must leave no mount behind when a later check fails.